Several lines in the user-list benchmark run longer than the width the rest of the codebase now wraps at. These are the readUserinfo call in BM_UserList100k, the first-screen item construction in BM_UserListMade, and the BENCHMARK registration chain. The file should match the project's formatting so a formatter run leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The benchmark file still has three statements written as single long lines. The first is the lambda passed to Profiles::readUserinfo that pushes makeItem results into items. The second is the loop body that builds firstScreen from itemdata::Columns with ids from 1000 + i and "user_%1" names. The third is the BENCHMARK(BM_UserListMade) registration with its DenseRange, Iterations and Unit calls all on one line. The neighbouring sources are being wrapped the same way: long argument lists, initializers and chained calls get broken after the opening parenthesis or before operators. So this file should follow suit rather than stay the one outlier.

The only edits are whitespace. I break the readUserinfo call after its opening parenthesis and the push_back before its argument. I put each builder call of the BENCHMARK chain on its own line with a leading arrow, which is how a formatter lays out member chains too long to fit. No expression, argument or ordering changes, so the DenseRange bounds, the single iteration and the millisecond unit are exactly as before. Nothing here needs a new test. The check is that the file still compiles, that the benchmarks register and run as they did, and that a formatter pass over the file leaves it untouched.